Six of the tonal effects run without a CPU implementation: greyscale conversion, black and white, bleach bypass, added grain, fractal grain and analog grain. Their kernel registry rows carry no CPU function, unlike neighbours such as BasicTools or BWcorrection. I want all six to run on the CPU like the other effects already moved there, with their existing registry facts unchanged (channels, slot counts, scaling, clipping and enable rules). That way the shipped operator catalogue, the CPU driver's kernel list, and the benchmark's monochrome and grain family all agree with what the registry says actually runs.

The kernel registry is a table of MP_KernelRow entries. Each row gives a kernel name, channel count, a scale factor, parameter slot counts, a scaling mode, size flags, a clip policy, an optional force-CPU flag, an enable rule, a group, and, for kernels that already run on the CPU, a trailing function pointer. MP_calcPixelGreyscale, MP_calcPixelBlackWhite, MP_calcPixelBleachBypass, MP_calcPixelAddGrain, MP_calcPixelFractalGrain and MP_calcPixelAnalogGrain stop at G_NONE with no function. So the registry has nothing to call for them, which is why they are missing from the CPU path.

The implementations go into two new effect units, one for the monochrome conversions and one for grain, each with its own header under core/effects. The registry file includes those headers alongside the others in alphabetical order. Then each of the six rows gets its function name appended as the last field. I am only appending the pointer. Every other field stays exactly as it is: AddGrain keeps E_STRENGTH_0_3, BlackWhite keeps S_500RS, and BleachBypass keeps its second slot count of 2. The driver test's facts table mirrors these rows, and a changed value there would mean I had also changed behaviour, which is not the point.

I could add one combined unit for all six effects. I split them instead because the work differs. Greyscale and bleach bypass depend on the pixel alone. Black and white first builds a luminance plane of the whole picture. The grain kernels need seeded noise and, for analog grain, a grain texture. Keeping one unit per family matches how the existing files such as MP_calccl_gradation and MP_calccl_hdfilter are organised.

Edge cases live inside the kernels, not the registry. In greyscale's hue weighting, a black pixel must keep gain 1, and a zero chroma range must not divide by zero, so it is clamped to a small positive value. Hue sectors must mix weight k with weight k+1, with red repeated at 360 degrees. Each pixel task reads its own source pixel before writing the destination, so all three monochrome effects can also run in place. The grain kernels must be deterministic for a given seed, so that a single-threaded run and an all-cores run give identical bytes.

Several other places have to change with the registry:
- The driver test's s_driverKernels list gains the six rows in sorted order, with facts copied from the registry rows.
- The effect-resource test gains the six shipped catalogue entries under "exposure", with their slot layouts.
- The benchmark gains a BM_MonoGrain family, a same-bytes check that it runs before timing anything, and a ratio printout. That printout needs MP_calc_textures and cmath so it can draw the analog grain texture and seed the noise.

Tests should pin down that each registry row now resolves to a CPU function while its other facts stay unchanged. They should check that the catalogue slot counts match each kernel's layout. They should also check that every effect, grain included under fixed seeds, gives the same bytes with one thread and with all cores.